Setting up the overworld and the multiplayer match is done by member functions of the game state manager. That ties level code to the whole manager, including its buttons, audio volumes and screens. The level and its actors should only need the level-facing part of the session, and the overworld and match setups should be callable on any such session. The same goes for the tests. Behaviour has to stay the same: map choice by levels beaten, the pending-load handling, the missing-map fallback to the main menu, and the match's two classed fighters on a fresh arena.

Right now setupOverworld and setupMultiLevel are methods of cGameStateManager. They reach entityManager, player, player2, the timers, levelScore, the save bytes and gButtonManager directly. The overworld code also goes through gGameStateManager in startMusic, enterOverworld and onOverworldExit. So the overworld has to include GameStateManager.h and ButtonManager.h, and nothing in level/ can be understood without the full manager. The manager is already being split: it now derives from cLevelSession, the wipe, update, render, HUD and spawn work sits on levelFrame, and there are playSession() and levelSession() accessors that return gGameStateManager.

My plan is to make the two setups free functions that take a cLevelSession& and declare them in the overworld header next to spawnMatchPlayers. The other route the code suggests is to move them onto cLevelSession as methods. I'd rather not, because the header comment says every other level is set up from its record by a free function, and setupLevel already takes the session as its first argument. Keeping all three alike lets runSetup call them the same way, passing *this. Inside the overworld, every member access goes through session., the HUD and spawn go through session.levelFrame, and button clearing goes through session.clearButtons(), which the manager forwards to gButtonManager. The free helpers switch to levelSession(). startMusic takes the session and reads session.music.

Some edge cases have to keep working exactly as before. A background outside 1 to 4 skips loading. A failed load shows "Unable to open level file." and sets stateId to STATE_MAIN_MENU. A pending load reads the file only when newGamePending is 0, loadPending is 1 and saveSlot is 1 to 3, and both bytes are cleared afterwards either way. mapPosition places the player only when it is inside [0, LEVEL_COUNT).

The tests only need their calls rewritten from gsm().setupOverworld() to setupOverworld(gsm()), and the same for setupMultiLevel, since the manager is a cLevelSession. The existing checks should still pin down the behaviour. The entrance and sign states follow the beaten flags and the exit trigger is in place. Each background loads only its expected map. A pending load from slot 2 restores the score and position once, and slot 0 leaves the score alone and clears loadPending. A missing map lands on STATE_MAIN_MENU with a message for both setups. Across seeds 1 to 12 the match stays in STATE_MULTIPLAYER with an unstarted arena at step 0. The remaining member callers of goToMainMenu and the button helpers probably need a look for anything still relying on the old free functions.